Some lines in the office-automation batch code and its tests run past the project's line-length limit and no longer match the formatter's output. The batch-read test is one of them. Rewrap those lines so a formatter check passes cleanly. No behaviour should change.

In the test where a batch runs as the same calls made singly would, the statement that declares `justify` does two things on one line. It gets "HoriJustify" from a `getCellRangeByPosition` call. That line is longer than the project's limit. The `text` and `size` statements beside it are shorter, so they can stay as they are. The same overlong pattern shows up elsewhere: in the Calc helpers' nested `s.Batch.Call` chains, in the signature of `TOleBatch::Add`, and in the recorder test helper. One names-table row there is also misaligned. All of these probably need the same wrapping, so the formatter check passes as a whole.

I break after the `=` and keep the nested call intact on the next line. That is how the formatter wraps an assignment, and it is easier to read than splitting inside the argument list. Because only whitespace changes, the existing tests stay as they are. They should compile and pass unchanged, and the formatter check should come back clean.